Files can only reach the window by dragging them onto it. Users who copy files in a file manager want Ctrl+V or Shift+Insert to paste them and have them processed exactly as a drop would be. Separately, a click on the window's close box while a message box waits should end the program once the batch is done, the same as a click during the batch already does.

Today TMainForm takes files only through drag and drop. AcceptUriList accepts text/uri-list, and the drop feeds queued_, the queue of TDropHandle objects that the batch works through. A paste should go through that same path, so I am adding a PasteFiles member next to CancelButtonClick. It reads the clipboard's mime data and turns it into the same URL list a drop gives. Some file managers put only x-special/gnome-copied-files there: a first line saying copy or cut, then one URI per line. I treat cut as copy, because whether the sources are moved is decided by the check box, not by the file manager. The shortcut goes on a window-context action, so it works whichever control has focus.

The close box needs more state in the header. endingNow_ records that a signal or the session's end has arrived, after which no box may keep waiting. closeBoxWatch_, a forward-declared TCloseBoxWatch held in a unique_ptr, calls RequestEnd(false) when the close box is clicked. Tests should pin down three things: a uri-list paste runs like a drop; a gnome-copied-files paste with cut and blank lines gives the same file list; and a close click while a box waits ends the program only after the batch.